Plotting many points on the drawing surface slows down when line elements such as axes or a circle sit on it. Every repaint rebuilds each line's pen and recomputes its pixel bounds, even for lines that have not moved. The surface needs to ask the elements for their bounds often, so lines should answer cheaply and should paint without setting up a pen each time.

Today LineElement::paint builds a fresh cosmetic QPen with square caps from color_ and width_ on every call. pixelBounds() clamps the twip end points, which may be huge or non-finite, and works out the rectangle each time it is asked. That was tolerable while only repaints used it. The surface is about to keep a base image of the settled elements, though. It fills a per-pixel mask from each visible settled element's pixelBounds(), and Element::after will report changes through the layer with before(), so bounds get queried far more often. I'll keep a pen_ and a bounds_ member. The constructor will set both. The rest of the class already funnels changes through a few mutators, so caching is sound: change() recomputes the bounds when an end point moves, setWidth rebuilds the pen and the bounds, and setColor only rebuilds the pen.

The order inside each mutator matters. The old rect has to come from before() while bounds_ is still stale, and the new bounds must be in place before after(old) unites old and new. The existing clamp logic moves unchanged into computeBounds(). The header needs QPen. A test should change each end point, the width and the colour, and check that pixelBounds() matches a fresh computation each time. It should also check that the invalidated region covers both the old and the new extents, and that the painted pixels are the same as before.